The scripted dialogs test double carries more than its tests use. It keeps a queue of planned fonts that no test fills, checks that queue in verifyAllAnswersUsed, and exports three toString helpers that only its own failure messages need. Each helper is a long switch for a few fixed enum names. The double should shrink to what the tests rely on. The font picker should simply answer the standing `font` (nullopt meaning the operator cancelled), and the name helpers should stay private to the file. This keeps the helper easy to read and leaves no unused public surface.

Today ScriptedDialogs::pickFont records a "font" call, then takes the front of the `fonts` deque if it has anything, and otherwise falls back to the standing `font`. verifyAllAnswersUsed fails the test when `fonts` still holds entries. That gives the font picker the same planned-then-standing shape as the folder picker. But I expect no test pushes more than one font; they set `font` and leave it. Before I drop the deque I still need to search the test suite for any use of `fonts`, because removing the member from the header breaks any test that touches it. Once it is gone, pickFont just records the call and returns `font`. The header comment that describes the pickers and the one on verifyAllAnswersUsed both need rewording to match. The latter should list answers, choices, folders and files, which is what the function actually checks.

The three toString overloads for Icon, Buttons and Answer are declared in the header in qv::test. They are used here in the unplanned-question failure message and in the leftover-answer message. If nothing else calls them, they belong in an anonymous namespace in this file, and the header declarations go. I need to grep for other callers first. The removal turns any missed caller into a compile error, so it would show up at build time rather than slip through.

Each switch is about a dozen lines, and I want to shorten it to a static name table indexed by the enum's integer value. The cost is that the table now depends on the enumerator order in Dialogs.h. I have to confirm the order there is None, Information, Warning, Critical, Question, Exclamation for Icon, then Ok, YesNo, YesNoCancel, OkCancel for Buttons, then Ok, Cancel, Yes, No for Answer, and that none of them has explicit values that leave gaps. The switch used to return "?" for an unknown value. The table indexes out of bounds instead, so if someone later adds an enumerator the table must grow with it. I am weighing whether that trade is acceptable for a test-only helper. A bounds check returning "?" would cost one line and keep the old fallback, so I will probably include one rather than leave an out-of-range read.

While I am in the question path, the long ADD_FAILURE stream needs reflowing so it fits the line width. Its text does not change: it still names the title, text, icon, buttons and default, asks for an answer to be pushed to ScriptedDialogs::answers, and returns the default answer. The rest of the file is untouched: messages(), the folder and file pickers, and the other checks in verifyAllAnswersUsed.

The existing tests cover most of this. A test that leaves a question unplanned should still see the failure message with the right names. Icon::Exclamation and Answer::No are the last entries, so they are the ones that catch an off-by-one in the tables. A test that sets `font` to a value and one that leaves it nullopt should both get exactly that back from pickFont. verifyAllAnswersUsed should still fail on leftover answers, choices, folders or files.